The identification part of the TPlatform window (its panel, its Analysis menu item, and the two handlers that open the lunar and asteroid identification windows) still builds everything by hand. Each widget gets a separate object name, read-only flag and width call, and each window open repeats the same "raise if open, else close the guide, create, show" sequence. The capture, chart and main control code is moving to shared UI helpers. This file should read the same way, so that future edits stay consistent across panels. Nothing visible to users may change: object names, captions, widths and window behaviour stay as they are.

Today CreateIdentificationPanel makes an edge-to-edge QHBoxLayout by creating it and then zeroing its margins. It builds Button41, Edit70 and Memo4 with new, naming each one afterwards with setObjectName. Edit70 also gets setReadOnly(true) and setFixedWidth(100). ConnectIdentificationHandlers adds the "Identification for light curve graph" action and names it in a second statement. OpenLunarIdentification and Button41Click both use the same early-return pattern: if the window pointer is set, raise it. Otherwise they call CloseOperationGuide, construct the window, and show it. The asteroid window is also moved to frameGeometry().topLeft() before it is shown.

The other panels are already moving to shared helpers in base/ui: EdgeLayout for margin-free layouts, Named and NamedReadOut for named widgets, and NamedAction for menu items. Leaving this file on the long form makes it the odd one out, and the hand-written copies could drift apart in small ways, such as a forgotten object name. So I want the same helpers here. I also want one open-or-raise helper, RaiseOrShow, which I place in a new OpenWindow header. It takes the window pointer and a factory lambda. If the window already exists, it raises it. If not, it calls the factory, stores the result in the pointer, and shows it.

Putting CloseOperationGuide inside the factory lambda keeps the current ordering. The guide is closed only when a new window is about to be created, never when an existing one is just raised. The move to the platform's top-left also has to happen inside the factory, before RaiseOrShow shows the window, so that it does not flash at a default position first. The lunar lambda captures from_chart by value, which is fine because it runs synchronously. I could have written a plain helper that only dedupes the raise branch, but then each caller would still spell out the assignment and show. The factory form covers both call sites without extra flags.

Edge cases to check when I write RaiseOrShow: the pointer members are probably QPointer-like, so they clear themselves when a window closes. The helper must take the member by reference and assign to it, not to a copy. Otherwise a second click would open a duplicate window. NamedReadOut must keep Edit70's text "2. XML element" and its fixed width of 100. Memo4 keeps its setMaximumHeight(48) call as it is. I need to include Layouts.h, OpenWindow.h and NamedItems.h.

A test should check that the object names Button41, Edit70, Memo4 and Identificationforlightcurve1 are still findable, and that Edit70 is read-only with width 100. It should also check that clicking Button41 twice leaves one TAsteroidIdentification open at the platform's top-left. Finally, it should check that the operation guide is closed only when a window is newly created.